Several source files, including the share-splitting command code, the secret-sharing routines, their header and the CRC model catalogue, still have lines longer than the project's current column limit. Running the formatter over them produces a diff, so any unrelated edit to these files drags in formatting noise, and a formatting check would report them. Please bring these files in line with the configured style so the formatter leaves them untouched. Nothing about the tools' behaviour, output or error messages may change. This is a layout-only cleanup that keeps future reviews focused on real changes.

The code in this file works. `Teilen`, `Zusammen` and `TeilenKommando` parse options, read the field, split or join the secret and print the result. The problem is purely layout. Several statements run past the column limit the formatter now enforces. These include the `GanzzahlLesen` call for `--anteile`, the `--seed` ternary, the `KoerperLesen` call with its optional second position, the loop that prints `m.koeffizienten`, the `BytesZusammensetzen` call, and the option table passed to `Argumente`. The other files have the same issue: the exception messages in the sharing routines, the `BytesTeilen` and `BytesZusammensetzen` declarations, and a handful of long entries in `CrcKatalog`.

The cause is that these lines were written for a wider limit. Probably the formatter configuration moved to a narrower width, and these files were never reformatted afterwards. The line for `t` just below the one for `n` fits and stays as it is, so the limit falls somewhere between those two lengths. I do not need to pin the exact number. I only need to reproduce what the formatter emits. One header declaration, `JedesGeheimnisMoeglich`, also has its continuation parameter off by one column, and the formatter corrects that too.

I could hand-wrap the lines in a style I find nicer, or put the CRC table inside a formatter-off region so each model stays on one row. I am doing neither. Hand-wrapping would break again on the next formatter run. Exempting the table would create a second set of rules to maintain. So I accept the formatter's output as it is. The long braced initializers then become one element per line: the `Argumente` option list and the CRC entries for IBM-3740, IBM-SDLC, ISO-HDLC, ISCSI and XZ. That is less compact, but it is consistent and stable, and short CRC entries keep their one-line form.

The main thing to watch is that nothing semantic moves. Each user-facing message is built by `+` concatenation, and the breaks fall at those operators or between arguments, never inside a string literal. The message texts therefore stay identical. This covers the "Zwei Anteile haben dasselbe x" error, the range errors for the number of shares and the threshold, and the Lagrange step description. The `for` loop over `koeffizienten` stays a single-statement body on a continuation line. Its meaning does not change, but I want to confirm no brace or semicolon moves. The CRC check values and parameter order must also survive the re-layout exactly.

The other files change together with this one because leaving them half-converted defeats the purpose. The sharing source and its header are reformatted in the same pass, and so is the CRC catalogue. Other files in the project may need the same treatment. Rather than assume which ones, I still need to run the formatter across the whole tree and look at what it reports.

For verification, there is no new behaviour to test. The build must succeed, the existing tests for splitting, joining, byte mode and the CRC catalogue must still pass, and rerunning the formatter over these files must produce no further changes. A test that compares the CRC check values against the catalogue, if one exists, is the best guard against a transposed field in the reflowed entries.